Loading a JPEG reads its marker header several times: once to learn its size and coding, again for the decode, again for the print's source data. Each pass re-seeks and re-parses the file. The header should be parsed once per load and reused wherever it is needed.

Today KopfLesen takes only the device. For a JPEG, jpegKopf seeks to 0 and runs JpegKopfLesen in its Nachsichtig (lenient) mode. Then ladeJpeg calls JpegKopfLesen again on the same file, and BildQuelleErmitteln probably parses once more. The loader is moving toward reading a picture through one open handle and keeping it for a finer decode. So the header read should happen once, strictly, and be passed along. I give KopfLesen an optional pointer to an already-read TJpegKopf, defaulting to nullptr so existing callers keep their behaviour. The header only needs a forward declaration of the struct, placed outside the namespace because TJpegKopf lives in the global scope.

The edge case is the strict versus lenient reading. Reusing a strictly accepted header is fine because it stops at the same single frame header the lenient first look would find. When no header is given, the old seek-and-lenient path stays. A test should check that KopfLesen returns the same size and coding with and without a supplied header. It should also check that a file rejected by the strict reader still gets its size from the lenient pass.